The search keeps the indexed text of every journal it has searched, even after the user closes the search panel, so that memory stays in use for nothing. Closing the panel should free the indexes. The next search should rebuild them, and the results already listed should stay visible.

Today TSearchIndex holds FJournals: the text of each journal it has indexed. Invalidate() clears it, but only so that changed documents get indexed again. Nothing clears it when the search dock closes, so a large library's text stays in memory for the whole session. I plan to override hideEvent in TSearchPanel to cancel any running search and then call Index().Invalidate(). I'll skip spontaneous hide events, because minimising the window also hides the panel, and losing the index on every minimise would force a costly rebuild. Cancelling first matters, since a search still running would otherwise keep filling an index that was just dropped.

The test needs a way to look at the index, so I'm adding an Empty() accessor. The test should pin down four things. After a finished search the index is not empty. Closing dck_Search empties it. The list keeps its one row. A fresh RunSearch rebuilds the index and finds the same row again.